When LANG names a locale that isn't installed on the machine (say a typo or a locale missing from a container), log timestamps fall back to the "C" locale's ambiguous month/day/two-digit-year form. That happens even though an unset or plain C/POSIX locale already gives ISO 8601. A missing locale should give the same ISO 8601 timestamps, because nobody chose the C date form in that case.

Right now DateTimeFormat picks ISO 8601 only when TimeLocaleName() is "C", "POSIX" or begins with "C.". UserLocale calls newlocale with "" and, if that fails, quietly falls back to "C". So a setting like LANG=xx_NOWHERE.UTF-8 or de_XX gets a handle to the C locale, but the name still isn't C-like, and nl_langinfo_l(D_FMT) hands back the C date form. I could try to keep an allow-list of names that load, but the only reliable signal is whether newlocale succeeded. So UserLocale will record that in a loaded flag exposed through Loaded(), and DateTimeFormat will treat !Loaded() the same as the C-like names.

The test has to cover the new path as well as the old one. Today it only sets LC_ALL=C, and that overrides everything, so it never reaches LANG resolution. I'll have the test unset LC_ALL and LC_TIME. It then loops LANG through "C", "POSIX", "C.UTF-8" and two locales that shouldn't exist, and expects the ISO pattern each time. That needs ScopedEnvironment to accept nullptr and unset the variable, while still restoring the old value when the scope ends. One thing to keep in mind is that "C.UTF-8" may or may not be installed, but either way it lands on ISO.